The dense reference used by the eigensolver tests gives only eigenvalues, so tests can check our roots but cannot check that each returned mode matches the correct one. The reference's Jacobi step also stops based on the size of the whole matrix. On graded models, such as stiff anchor springs next to soft pipe, it can therefore stop while the small eigenvalues are still wrong. The test cantilever also cannot lump mass at the anchor the way the program does. We need a reference that is trustworthy on such models and gives modes, plus a cantilever that can place mass at the anchor.

Today `JacobiEigenvalues` sweeps cyclic rotations until the squared off-diagonal sum falls below 1.0e-30 of the total squared sum. Inside a sweep it skips only exact zeros. It then reads the diagonal, sorts it and returns it. `ReferenceEigenvalues` condenses out the massless equations and scales by M^-½. It hands the result to that routine and returns only the roots. That is enough to compare eigenvalues, but the stopping test is relative to the matrix norm. With an anchor spring many orders stiffer than the pipe, the stiff diagonal dominates that norm. The test is then satisfied while off-diagonal terms are still large compared with the small eigenvalues we care about. Those small roots come out to absolute accuracy, not relative accuracy.

I want to change the rotation test itself rather than tighten the global threshold. A pair (p, q) is rotated only while |a_pq| exceeds a tiny multiple (1.0e-17) of √|a_pp·a_qq|. This is the classic test that keeps a positive definite graded matrix accurate to relative precision. I write the test as a negated "greater than" so that a NaN is skipped rather than rotated forever. A sweep that rotates nothing ends the loop, and the cap of 100 sweeps stays as a backstop. The fabs inside the root only guards against rounding on the diagonal, since the matrix should be positive definite.

For the modes I accumulate the rotations into V, starting from the identity, and apply each rotation to V's columns p and q. At the end I sort an index permutation by the final diagonal instead of sorting the values directly. That way the eigenvector columns follow their eigenvalues in ascending order. The routine becomes `JacobiEigen` with an optional output pointer, and `JacobiEigenvalues` remains as a thin wrapper so existing callers keep working.

`ReferenceEigenpairs` then rebuilds full modes. The massed components are Y divided by √M. Each massless component is minus the condensation matrix Z times the massed part. That is the −K_rr⁻¹·K_rm·φ_m term, and I should check that Z really holds that product in this orientation. Because Y is orthonormal, φᵀMφ = 1 comes out without extra normalisation. The modes are stored 1-based with size E + 1, to match the solver's `modeShapes`. `ReferenceEigenvalues` stays as a wrapper that returns only the lambdas.

On the model side, `Cantilever` gains `massAtAnchor`, which defaults to false so existing tests are unchanged. When it is set, the mass loop starts at node 1 and gives the anchor half the inner-node mass, as at the tip. When it is false, the loop starts at node 2, so the added `i == 1` case never fires. That anchor mass rides on the stiff anchor springs, which is exactly the graded case that made the old Jacobi stop too early.

The tests should compare each returned root with the reference root of the same rank, using a relative bound. They should also check that each returned mode lies in the span of the reference modes for that root, treating near-equal roots as one span, measured in the M-norm. They should run on a cantilever with mass at the anchor and on the default one. Existing value-only tests should pass untouched through the wrappers.